The undo recorder keeps its SQLite change-tracking handle, and the helper that tears it down, under "session" names. The rest of the application uses "session" for its own session object, which holds the database and the working state and is passed around as `m_session`. Reading the recorder next to that code, it is easy to mistake one for the other. Please rename the recorder's member and helper so they clearly mean change tracking. Undo recording must behave exactly as it does now: same calls, same order, same error messages.

Today `ChangeRecorder` holds a `sqlite3_session *m_session` and a private `endSession()`. That helper deletes the handle if there is one and sets it to null. It runs from the destructor, from `reset()`, and from `tablesAboutToChange()` once the committed base image bytes are in `m_step.before`. `aboutToCommit()` also calls it after copying the changeset into `m_step.changeset`. `begin()` creates the handle on "main" and attaches it with a null table name, so it watches every table. The trouble is only the name. In the document builders `m_session` means the application `Session`, and I am also moving `GridLoader` off `Session` onto a `Database` and a `WorkingState`. Inside the recorder the same word points at something unrelated.

I could wrap the handle in a small RAII type or a `unique_ptr` with a custom deleter, and the repeated delete-and-null pattern invites that. But it would change ownership and the order of teardown. That matters here: `tablesAboutToChange()` drops tracking on purpose, and `aboutToCommit()` checks the handle is non-null before asking for a changeset. So I will keep the logic as it is and only rename the member and the helper to tracking names. I will update every use in the source and both declarations in the header. The null check inside the helper still makes repeated calls harmless, which `reset()` and the destructor rely on.

Nothing outside the class should see these private names, though I will do a quick search for stray references. Behaviour stays the same. Whatever covers undo recording should pass unchanged: a recorded step still gets a changeset when no base image was taken, and gets none after tables changed under it.